When two sibling widgets carry the same key and both end up in the middle part of a list update, the framework loses track of one of the old children. Its state is never properly disposed, and its render object may stay behind. Repeated keys are a backend mistake. The framework should survive it: reconcile the repeats like unkeyed children, clean up correctly, and log a diagnostic naming the key and parent.

In `updateChildren`, the middle range of old children goes into the `keyed` map with `keyed.emplace(key, std::move(old))`. When a second old child has the same key, the insert fails. But emplace typically builds the node first, so the `unique_ptr` has already been moved out of `oldChildren` and is destroyed along with the rejected node. That element is never passed to `deactivateChild`. Its state's dispose never runs, and its render object is probably never detached from the parent. Checking `keyed.contains(key)` before emplacing avoids that moved-but-not-inserted path. I could throw or assert instead, but the keys come from the backend, so I'd rather degrade gracefully. I'll send the repeat down the same `deactivateChild` path as unkeyed children and emit a `debugPrint` with `key.toString()` and `widget().typeName()`. The first occurrence stays keyed and can still be matched.

The test should put both duplicates in the middle segment by reordering them behind another keyed child. It should then check that exactly one dispose happens, that a fresh state replaces the dropped repeat, and that the diagnostic mentions the key. It should also check that the column has exactly three render children in the right positions, and that tearing the tree down disposes everything left.